Publishing a dictionary update has two gaps. First, an entry that appears twice in one input file, or that an earlier update already carries, is published again, so the update run inserts it into users' dictionaries a second time. Such lines should be refused with a message naming the line and, where it applies, the earlier line or update. Second, the publishing tool exits with 0 even when it refused lines, so a script cannot tell that part of its input went missing. The tool should report a full publish, a failure, a wrong call and a partial publish with distinct exit statuses.

Right now the publisher checks each line of the TSV input only for its own shape, such as the word length rule behind "Wort nicht 2 bis 15". It does not compare a line with the other lines of the same input or with what earlier updates in the server folder already contain. The update run on the client inserts whatever an update file lists, so a line repeated in one input, or published again in a later update, ends up in the dictionary twice. The command-line tool makes this harder to catch: it returns 1 for a failed publish, 2 for a wrong call and 0 for everything else, including a publish that quietly dropped refused lines.

For duplicates, I want the publisher to refuse the line and explain why, in the same style as its existing refusals. A repeat inside the input reads "Zeile 3: doppelt, wie Zeile 2: …", naming the first occurrence. A line that an earlier update carries reads "Zeile 1: schon in Update 3 veröffentlicht: …", naming that update's number. For the comparison, the input has to be read the same way as it is for publishing. CR LF, bare LF and bare CR all end a line and count toward the line numbers, and Codepage 1252 bytes are decoded, so "Quorx\tF\xFCnf" matches the "Quorx\tFünf" that update 2 carries. Comparing raw bytes would miss that match. If every line turns out to be refused, there is nothing to publish, and that is the same failure as an input without entries, not an empty update.

For exit codes, I want named constants in the publisher namespace rather than bare numbers in main: all published, failed, usage and published with refusals. The usage path, the unreadable file, the publisher's own error and both success outcomes each return one of them. Keeping the old values of 0, 1 and 2 and adding 3 for the partial case means existing scripts that check for 0 or non-zero now notice a partial publish. That is the point of the change. The usage text should list all four values, and stderr should give a count of the refused lines next to the per-line messages.

I considered dropping the duplicate quietly or leaving it to the client. A silent drop hides the problem from whoever prepared the TSV. Deduplicating on the client would not help clients that have already applied older updates.

In the test, I extend the existing publish sequence with a fourth update. Its input mixes a line from update 3, a line repeated across LF and CR endings, and a cp1252 line from update 2. I expect exactly three refusal messages and an update file holding only "Neu\tEins\r\n". The later checks that nothing gets written then see 1.upd through 4.upd.

The end-to-end test currently expects exit 0 despite a refused third line. It should expect the partial status and find that line's message on stderr. After that it should run the tool on a clean file twice, first getting a full publish and then a failure because everything is already published. It should also run with a missing argument and with a missing file, asserting each status.